The blend-job test names its grid constants after the job fields they feed, width and height, and calls its list of blend modes just "modes". That reads badly next to the pitch and padding arithmetic, where "width" could mean pixels or bytes, and it does not match the sibling mask-row test, which names its row count by rows and its pitch in pixels. I want the test's constants named for what they count: pixels per row, number of rows, and blend modes. Behaviour, values and coverage must stay the same.

The fixture sweeps a small grid of 23 pixels per row and 3 rows. It runs every flag combination, every entry of the mode table (0 to 5, 9 to 12, and -1) and every parameter value, on both the generic and the non-generic path. The grid sizes are kWidth and kHeight, and the mode table is kModes. They feed several places: FillSource sizes the source buffer, RunCase sizes the blend and destination buffers and the pitches, the job gets its width, height and blendPitch, and the checking loop walks pixels and tests that the padding bytes at the end of each row are untouched.

The trouble is reading the arithmetic, not its results. Expressions like dstBytes * kWidth + kDstPad and srcBytes * kWidth + kSrcPad make the reader stop and work out whether kWidth is in bytes or pixels. The comment on the padding constants is about stepping rows by width instead of pitch, so the distinction matters here more than in most tests. kWidth is a pixel count multiplied by a per-pixel byte size. Calling it kRowPixels says so. kRows for the row count matches the mask-row test, which already uses kRows with kPitchPixels. kModes sits next to kParams, and in a blend test "mode" is vague, so kBlendModes states which modes the loop in RunFlavour walks.

I could instead rename the job fields or add byte-width constants, but the job struct belongs to the code under test, and extra constants would add a second source of truth for one number. Renaming the three test-local constants is the smallest change that fixes the reading problem. The job assignments then read job.width = kRowPixels and job.height = kRows, which states the mapping from test grid to job fields in one place.

Every use has to move together, and none of the values change: 23, 3, the pads of 4, 6 and 3, and the mode list. That covers the source fill size, the blend buffer size and its stride in the reference lookup, both pitches, the destination size, the padding check bounds, and the pixel index split x = i % kRowPixels, y = i / kRowPixels. The blend buffer is indexed with kRowPixels + kBlendPad both when it is built and when the reference reads it. If one side were missed, the compiler would reject the old name, so a partial rename cannot build quietly. All three constants live in the file's anonymous namespace, so nothing outside this file refers to them.

Alongside this, the other test files get the same treatment. The archive-related tests each define their own Bytes helper and kPackedAbc stream. Those move into the shared test header as inline definitions, and the two local copies go. The mask-row test's MakeMask becomes MaskPattern. Those files need their own build check, to confirm nothing else still uses the removed local definitions.

No new test is needed, because the behaviour under test does not change. The existing sweep is the check: it should still pass on every flavour with the same case count and the same padding assertions. The failure message stays the same, with flavour, depth, pal, blend and tint, so a later failure reads the same as before.